Loading a game file edited by hand so that one value is enormous, such as a planet name of a million and a half characters, does not stop with a clear error before the value is read. Such a file should be refused with a plain message.

The edited-game test table already covers values that are wrong in kind, such as a non-whole XPos or an out-of-range Seat. It also covers names that are odd but small: one of 41 characters, and one with an embedded NUL. Nothing covers a single value so large that reading it is the problem. No real game value comes near a mebibyte. So the loader should look at a value's stored size first and refuse the file before it fetches the text, instead of reading it and only then finding it wrong. I probably want this size check in the shared row-reading path, not in Planets alone, because an oversized value is just as unwanted in any table or column.

For the test, I build the huge name inside SQLite with replace(hex(zeroblob(750000)), '0', 'n'). That keeps the fixture small and still gives a name of 1,500,000 characters. The case should pin the error text "it holds a value far too large".